When an upload's local path points at a named pipe rather than a regular file, opening it for reading can hang the upload before the regular-file check is reached. Such paths should be refused promptly, while regular files still upload with the correct size.

Today OpenLocalFile calls fopen on the path and only then runs fstat to reject anything that is not S_ISREG. The order is the problem. Opening a FIFO for reading blocks until a writer appears, so the check never runs and the caller stalls. The project already has jzbase::RegularFile::Open, which I expect opens in a way that does not block and then refuses non-regular files. I'll use it instead of hand-rolling an O_NONBLOCK open, fstat and flag clear in this file, and the sys/stat.h include goes away. The explicit empty-path early return also goes; RegularFile::Open probably rejects an empty path itself, but that needs a look.

curl still wants a FILE*, so I'll fdopen the descriptor. Ownership needs care: RegularFile presumably closes its fd on destruction. I'll add a Release method that hands the descriptor over and leaves -1 behind, and call it only once fdopen succeeds. If fdopen fails, RegularFile keeps the fd and closes it, with no leak and no double close. The size comes from regular.size(), cast to curl_off_t. Tests should check that a FIFO path returns null without hanging, that a regular file reports its exact size and reads correctly, and that a failed fdopen leaves no descriptor open.